Resolving the root filesystem needs to read a block device's number from its "major:minor" text, as the kernel writes it with one trailing newline. Only well-formed text may yield a number. Anything malformed must be rejected rather than half-parsed, so the wrong device is never matched.

The root-device code already finds the mount source of "/" from mountinfo and compares filesystem UUIDs case-insensitively, never matching what does not resolve. It still has no careful way to turn a "major:minor" string, like the contents of a sysfs dev file, into a dev_t. I want a small pure parser that returns an optional value, so it can be tested without touching the system and so callers treat failure as "does not resolve". A loose stream or sscanf-style read would accept trailing junk, leading signs or partial input, so I will check every character myself.

The test should compare results with makedev, which needs sys/sysmacros.h. It should accept "259:3\n" and "7:0". It should reject empty text, a lone newline, a missing minor or major, a trailing "x", a negative major, two trailing newlines and letters. At most one final newline is allowed.